The tests for the stored record formats have grown into many tiny slots that overlap. Several check the same thing twice: sizes that the byte-exact layout rows already fix, or round-trips spread over separate one-line functions. Impossible dates sit in their own table, apart from the valid ones. The file is hard to scan, and each new rule tends to get yet another slot. I want the suite tightened into fewer, clearly themed tests with less repetition. It must still cover the byte layouts, Windows-1250 text handling, short and half records, and stored-date conversion, valid and invalid.

Right now the record-format test class has a slot for nearly every single fact. recordSizes checks each record's byte length. shortInputReadsAsTheEmptyRecord decodes empty input and half a client record. everyByteSurvivesARoundTrip, unknownCharactersBecomeQuestionMarks and trimmedKeepsInnerBreaks each test one corner of the Windows-1250 helpers. storedDates and impossibleDatesAreNoDate are two separate data-driven pairs over the same function, dateFromOle. Several of these repeat what other slots already pin. otherRecordBytes compares complete expected byte strings, so a wrong size would already fail there for every record type it lists. The first round-trip test compares the LevelRekord against fixed bytes, so checking Sorszam and incoming() again in that test adds little.

My plan is to regroup by theme rather than add more. The three text-helper slots become one windows1250Texts test. It keeps the full 0–255 round trip through encodeCp1250/decodeCp1250, the Š/Ő/Ű decoding, the question-mark replacement for characters cp1250 cannot hold, and the trimmed check that keeps inner line breaks. I'm dropping the all-spaces trimmed assertion as too small to earn its place. The half client record check (UgyfelRekord from the bytes "Kis": the name is kept and Ugyfelszam is 0) moves into textIsCutOrPadded, since it is about padding and cutting text at the edges. The empty-LevelRekord half of that old slot goes away. Empty and short input is probably exercised by the fuzz-style test for damaged files further down, and the record-file tests read past the end and expect empty records. I should confirm the fuzz test really feeds zero-length input before relying on it.

For dates, I'm folding the impossible values into storedDates as extra rows with an invalid QDate and QTime: NaN, infinity, 1e300, 2958466.0 (one past the last day) and -700000.0 (before year 100). The test always compares the decoded date, so an invalid expected date checks that dateFromOle gives no date. It compares the time and the reverse oleFromDate conversion only when the expected date is valid. For the impossible values there is nothing to convert back. I'll add a short comment on the date column saying invalid means no date.

I'm choosing to extend the existing data table instead of keeping a second one. One table shows the valid range and its limits side by side. "last day" at 2958465.5 in the same table as "after 9999" at 2958466.0 makes the boundary plain. A separate slot would split that. I'm also dropping the blank lines between the _data functions and their tests so each pair reads as one unit. Blank lines inside otherRecordBytes_data between the row groups go too.

I have to be careful about what is actually lost. Removing recordSizes means a record type not covered byte-for-byte in otherRecordBytes would lose its size check. I need to confirm that every type there (the letter, document, counters, settings, group, client and handler records) is pinned by an exact expected byte string somewhere. I believe that holds, but it's worth a look. The Sorszam value of 15 and incoming() in the first test should already follow from the expected bytes, and onlyMinusOneIsIncoming covers the incoming flag directly. onlyMinusOneIsIncoming itself stays unchanged.

The other test files are being trimmed in the same spirit. The record-file tests merge file creation, reading past the end and the missing-folder case. The main-window tests drop unused includes and helpers. Nothing in the production code changes. What the tests must still pin down after the regrouping: exact bytes for every record type, cp1250 round trip and replacement, half-record decoding, and for stored dates both the exact valid round trip and that each impossible value gives an invalid date.